A line reader cannot be deleted safely once it has started reading standard input. Its reading thread keeps running until the input ends, and it delivers lines straight to the reader. That forces callers to leak the reader for the rest of the program. A reader should be able to go away like any other object, with later input quietly dropped.

Today `Start` detaches a thread that reads standard input with `fgetc`. For each line it queues a lambda on `this` through `QMetaObject::invokeMethod`, and at EOF it queues a call to `end()`. The thread holds a raw `this`, and a read in progress cannot be cancelled. So the header tells callers the reader must live as long as the program. `RunCommission` obeys by allocating with `new` and never deleting. I want the thread to stop touching the reader directly. It should hold a `QPointer<LineReader>` and hand each line, or `std::nullopt` for the end of input, to a static `post`. `post` queues the work on the `QCoreApplication` instance, which outlives every reader. The lambda checks the pointer only on the event loop's thread, where readers are deleted, so the check and the call to `arrive`/`end` cannot interleave with deletion.

Why not keep queuing on the reader itself? Once the reader is gone, the thread would still be calling `invokeMethod` on a dangling `this`. If no application instance exists, the line is dropped. The header comment changes, and `RunCommission` can keep its reader on the stack. A test should delete a started reader, feed more input, and check that nothing arrives and nothing crashes.